The puzzle checker only confirms that each puzzle has exactly one solution under the intended reading of every clue. Players do not always read a clue the way the author meant: "the veteran is Ortega or Arnold" may be taken to allow both. Authors also have no way to record other plausible readings of a clue and have them tested. I want every puzzle solved again once per other reading of each clue. That covers the readings the author records and the inclusive reading of every open either/or. Each outcome should be reported, and any reading that the wording does not exclude and that does not lead to exactly the answer key should be flagged as a problem. The clue language also needs "at least k later", "at least k apart" and a plain inclusive either/or.

Today `validateFacts` walks each clue and does every check inline: unknown items, item counts from `expectedItems`, then per-kind category checks. `checkPuzzle` builds the `LogicPuzzle`, counts solutions, tests each fact against the key, runs `deduce`, and optionally looks for droppable clues. `Either` is always evaluated as exclusive, with `!=` between the two equalities. So the checker only proves uniqueness for one reading. If a player takes an either/or inclusively, the puzzle may have several answers or a different one, and nothing catches that.

Checking a reading is cheap to express. I copy the puzzle, replace one clue's facts with the reading's facts, and call `countSolutions`. The reading passes when the count is exactly one and `first` equals the key. I record each result in the report with its clue number, reading text, count and whether it matched the key, and add a problem when it fails. A reading the author marks as ruled out by the wording is still solved and listed, but it never fails. That keeps the report honest about what was tried. I'd rather solve than reason symbolically about which readings matter, because the solver already exists and is exact. The `LogicPuzzle` gains the per-clue readings and the puzzle number, so messages can say which puzzle when the number is not zero.

Readings come from two sources. Authors record some per clue, and I add the inclusive reading of each `Either` automatically. It is added only when the fact is not marked "but not both" and its second and third items are in different categories. When those two are in one category, an item can never be with both of them, so the inclusive and exclusive readings coincide and the extra solve would prove nothing. I skip the automatic reading if the author already recorded the same inclusive fact as an unexcused reading, so it isn't solved twice. A recorded one marked ruled out must not count, because only "but not both" on the fact itself excuses an open either/or. The inclusive form needs its own evaluator kind. While I'm adding kinds, "at least k later" (`>= other + k`) and "at least k apart" (`abs >= k`) belong with the positional kinds, so that `resolve` assigns them an order.

Validation has to cover readings too, or a typo in a misreading would show up as a confusing solution count. I pull the per-clue checks out into one helper that takes the facts and a location prefix. Clue facts and each reading's facts then go through the same rules, and the reading's text appears in the prefix. The new rules are: "but not both" is only allowed on an exclusive either/or, an at-least distance below one is an error, the inclusive kind gets the either-or category check, and misreadings listed past the last clue are an error. The readings list may be shorter than the clue list, so every index into it is bounds-checked.

Readings are tried only after the facts validate, since `checkPuzzle` returns early on errors. A `factsChecked` flag tells callers whether solutions and readings were tried at all. I'll also reflow the long lines to the wider column limit while I'm in the file.

Tests should pin down several behaviours. An open cross-category either/or gets an inclusive reading, and it is flagged when it admits a second solution. "But not both" suppresses that reading, and a same-category either/or gets none. A ruled-out reading is listed with its reason and never adds a problem. A recorded inclusive duplicate is not solved twice. The new kinds evaluate correctly at their boundaries, and validation errors inside a reading carry its prefix.